Test sources include project headers by bare filename, such as "GlTest.h" or <Camera.h>. Whether these resolve depends on many include directories and on what search order gives for any duplicate name. Every include should state where its header lives under the project root, so a reader can tell at a glance which area a dependency comes from.

This test file pulls in its support helpers (GlTest, ProcessWideState, SceneTestWorld, TempDir) with quoted bare names. It includes engine headers (BaseMaterial, Camera, DirectionalLight, LODModel, Model, Octtree, the Physx entities, ShaderNew) with angle brackets. So it relies on a flat include path covering tests/support, render, physics and app/camera. I qualify each header with its directory instead: tests/support for helpers, render for materials, light, model and shader, physics for LODModel, Octtree and the Physx entities, and app/camera for Camera. I use quoted includes for all of them, because these are project headers, not system ones. The glm include stays as it is.

The same treatment is needed across the other tests and sources that include these headers, PxPhysicsAPI.h among them, which moves under physics/px. The build's include directories probably need the project root added, and the flat per-folder entries may be dropped later. That needs a look in the build scripts. No behaviour changes, so the check is that every target still compiles and the existing tests pass.